Weights in API answers should always go out with exactly two decimals, including on the live stream and in live readings. Today a whole weight such as 15020 can come out as "15020" rather than "15020.00". Meanwhile other fractional numbers are forced to two decimals. Clients need one stable weight format without other numbers being distorted.

liveReadingJson rounds the weight to two places with std::round and stores a plain double. The JSON text writer then guesses how to print it. It prints integer-typed values bare and every other double with two decimals. A whole weight probably ends up stored as an integer inside QJsonValue, so it loses its ".00". Any non-weight fraction gets two decimals it should not have. The writer has no way to tell a weight from any other number, so the guessing has to stop.

I will mark the value itself as a weight, as a one-member object under a key no real column can hold. The writer turns that object into a two-decimal number and prints other doubles in shortest form. The 'f', 2 formatting already rounds, so the std::round call and <cmath> can go. The weight helper in the API handlers changes the same way. Non-finite weights still print as null. The catch is that these values only print correctly through the text writer. I still need to check that the live stream and the /live answer both go through it. A test should publish a reading of 15020 and expect "weight":15020.00 on the stream.